Several tree walks in the orphan-entry code each carry their own copy of an explicit-stack traversal. The orphan index walks (collecting items, and running a pass with its stop checks) and the freeing of unplaced folders each push and pop their own pending lists and repeat the same rules for missing branches and null children. Other parts of the project are moving to one shared way of walking these trees. These walks should use it too, with visiting order, early stopping, cycle protection and the ability to handle very deep trees all kept exactly as they are today.

Today forEachItem and OrphanEntries::walk each start from an orphan index node and return at once if it is null or BTreeTableClassOrph::noNode(). Otherwise they keep a vector of pending nodes. For each node they visit its keys in slot order. They then push branches from count down to 0, skipping any that are noNode, so branch 0 is popped first and each subtree is finished before the next one starts. They descend only when count is non-zero and branch(0) is not noNode. walk also checks volume_.stopTreeThread() before each node and before each key. freeUnplaced does its own depth-first pass over childList: it skips null entries, records a folder in covered when it is another top, and uses the gone set both to mark a folder and to avoid entering it twice.

Nothing here is broken. The trouble is that the same stack loop and the same branch and null rules are written out three times in this file and more times elsewhere, and each copy can drift on its own. The removal-totals code and the journal extents walk are being rewritten around shared walkers too. So I want the orphan index walks to go through forEachIndexNode, and the NewDir walk to go through newdir::preOrder with childList and anyChild. The explicit stacks still matter because a medium can nest deeper than the call stack, and I need to confirm the shared helpers keep that property rather than recurse.

I have to check that forEachIndexNode keeps every rule the loops have now. It must return on null and noNode, visit nodes in pre-order with branch 0 first, and descend only under the same count and branch(0) test. A callback that returns false has to end the whole walk, not just skip a subtree, because that is what stopTreeThread did when it returned from walk. forEachItem passes a callback that returns nothing, so the helper must accept that form and carry on. Where the stop check sits changes slightly: it now runs as each node is entered rather than before each pop. I believe that is equivalent.

For freeUnplaced, the callback should return Walk::Skip when gone already holds the folder and Walk::Into otherwise. The covered insertion stays ahead of that test, so a top reached a second time is still counted. preOrder must skip null children the way the old `continue` did. I also need to confirm that anyChild means every entry in childList is followed, with no filtering.

Tests should check several things. The order in which items reach the pass must match across a multi-level index. A stop raised mid-walk must end the walk and process nothing more. Nodes with count zero, or with branch(0) set to noNode, must not be descended into. A folder chain far deeper than the call stack must be walked without a crash. In freeUnplaced, a link cycle or a shared child must not be freed twice, and a top nested under another top must still land in covered.